When a network wants a browser login first, it sends its own web page in place of the registry service's answer, or redirects the request elsewhere. Today that page can pass as a usable reply, or its error status is treated like a SOAP fault. The user is never told why nothing works. Such replies should count as failures, with a message that says a different page came back or the request was redirected, and that the network may require a browser login.

SoapReply today only tells me whether the body is well-formed XML (isValid). The loader decides a 500 is a SOAP fault by that test, so any XML error page passes. A 200 page that parses is taken as the service's reply, and the poll only sees missing elements. I want the header to answer one more question: is the root element an Envelope, with or without a namespace prefix? So I keep the root's qualified name, recorded at the first StartElement and cleared with the rest when parsing fails, and I add isEnvelope(), which requires m_valid. I match "Envelope" or a ":Envelope" suffix rather than checking the SOAP namespace URI, because that is enough to tell a service reply from a portal page.

The loader then uses isEnvelope() both for the fault test and to fail when a successful body is not an envelope. Redirects get their own message, naming the Location target. A test needs to pin down that the "<html>oops" reply at status 200 now logs the "другая страница" text while polling continues.